Nothing checks that the destination picker copes with a very large folder. A folder of 100,000 files, a listing of about 10 MB, should open in the picker like any other. It should show only its subfolders with their counts and no error, and it should be selectable as the upload destination. Archive folders this big are realistic, so this needs a test. The streaming record readers should also stop being part of the general records interface.

Today the records header declares the per-record sinks (make_sink for User, Listing, UploadInit and R) and listing_sink, which hands each file to a callback instead of keeping it. For that it includes the JSON stream header and <functional>, so every user of plain records pulls in the streaming machinery. The client header also declares the private template request<T> and the private member request_read, which only exist to wire those sinks to exchange. I plan to move the sink declarations into their own header, included only where sinks are used: the records source and the client source. The two request members become static functions of a struct local to the client source, which the client befriends so they can still call exchange. That keeps them out of the header without widening the public interface. request_json and me then go through that struct.

The behaviour to pin down is the picker on a huge folder. The picker probably relies on listing_sink so that the files are not held in memory, but I still need to confirm that. The test fills a folder with 100,000 files and adds one subfolder with a non-ASCII name holding one file. It opens the picker and enters the folder, waiting until pickerPath matches and the spinner is gone. It then expects exactly one folder row with its path, name and count of 1, an empty #dest-error, and, after choosing the folder, a dest_dir of "Archivo/".